When joining a data connection fails because its socket descriptor cannot be duplicated, the logged reason ("connessione N non unita: …") can be wrong. Between the failure and the log, other calls run that may overwrite the error code. The log should report the actual cause of the duplication failure so operators can diagnose refused joins.

In RelayServer::join the code duplicates the data socket's descriptor with fcntl(F_DUPFD_CLOEXEC). It then reads the leftover bytes with readAll, discards the QTcpSocket, and possibly removes the held fd from epoll. Only after all that does it check fd < 0 and format strerror(errno). Each of those intervening calls can set errno, and closing the socket object or calling epoll_ctl quite likely does. So the message may describe an unrelated error, or none at all.

The fix is to capture errno into a local right after fcntl and use that saved value in the log. Moving the fd < 0 check up to sit right after fcntl would also work. But the early bytes still have to be read and the QTcpSocket discarded in both paths, so saving the value keeps the existing order intact. A test could make the duplication fail, for example by exhausting descriptors, and check that the logged reason matches the fcntl failure (EMFILE in that case).